When a new project or subagent folder appears under a watched log root, the next scan throws away the change notifications and walks the whole root again, which is costly on large histories. Only the new folder should need a look, and the appends and new logs seen in the same pass must still be read exactly once, with the count of files read staying correct.

Right now `changedSince` returns false for any directory event that carries IN_CREATE or IN_MOVED_TO, the same as for a deleted or moved-away folder, so `scan` falls back to a full walk. A new folder is common (every new project or subagent folder), so this fallback is the usual path rather than the rare one. I want `changedSince` to walk just the new folder, found through `w.dirs` by the event's descriptor and name. It still gives up when that lookup fails or the event has no name. I don't want a finer rule for deletions, because a removed folder can really lose state.

Walking a new folder means a file can reach `consider` twice in one pass, once from an event and once from the walk. So each `FileState` records the scan that last queued it, and `m_scans` is bumped per scan. It is bumped again on the full-walk fallback, after the jobs the events queued are cleared, so the walk can queue those files afresh. `m_filesRead` moves out of `consider` to the point where jobs are totalled, counting those at offset 0, so it is not counted on a queuing that is then dropped. A log reached through a symlink makes the notifications unusable for that root, so that root is walked whole. The test should cover one pass with an append plus a nested new folder, then a pass with an append plus a new folder holding a linked log. It should check turns per session and that `filesRead()` ends at 3.